Loading a saved scheduler state can run events out of time order when one queued notifier carries a NaN time. Such a state is damaged, but it can still be loaded. Because NaN compares false against everything, the rebuilt queue can misplace the other entries, and with some stored orders later events fire early. A queued entry with no time should simply not be queued. Its activity should stay unplanned, and every other event should run once and in time order. That matches what already happens for a notifier listed twice in a loaded state.

When `wTime::serializeState` reads a state, it walks the stored list of notifiers. It skips any non-null notifier already seen, using the `queued` set, because a duplicate would sit in the heap under a time it no longer has. Everything else goes into `s.queue`, and `highestId` is tracked for non-null entries. Nothing looks at the notifier's `time`. After loading, the queue is probably rebuilt as a heap. A NaN time is neither less nor greater than any other, so the heap comparisons give inconsistent answers. Depending on where the NaN entry lands in the stored order, other notifiers end up out of place and run in the wrong order.

I could give NaN a fixed position, such as treating it as later than everything, but that invents a time the activity never had. The entry would also sit in the queue forever or fire at some arbitrary point. I could also reject the whole state, but the duplicate case already takes the forgiving route of keeping what is still meaningful. So I drop the entry the same way. A notifier without a time has no place in the order. This also fits how the tests already treat a NaN step target as before and after every event alike.

Dropping it from the queue is not enough on its own. The activity would still point at the notifier and look planned. When the activity's `notifier` is this very notifier, I reset it, and I clear the notifier's back link with `n->activity.Set(nullptr)`, so `IsPlanned()` reports false afterwards. I still need to check who owns the notifier at that point. If resetting the activity's pointer could release the last reference, the back link has to be cleared first. The check sits after the duplicate check, so a NaN notifier listed twice is dropped on its first occurrence and skipped as a duplicate on the second. Null entries keep their current path because the new check is guarded by `n &&`.

The existing duplicate test builds its state by hand: two activities, a serialized list, pointers written one by one, then reading everything back. A second scenario would repeat all of that. So I pull the store-and-load work into a helper, `storeAndLoad`. It takes the list as it should be stored and the activities. It writes them, clears the activities and the timer, reads them back, and returns the loaded activities in order. I also add small helpers to make a sleeping `Periodic` at a given time and to find the queued notifier for an activity. The test then becomes one test covering both kinds of damage, with `wTime::Clear()` between them.

The duplicate scenario keeps its old expectation: a, c, a, c, a, c at 1.0, 1.5, 2.0, 2.5, 3.0 and 3.5 within a step to 10. For the NaN scenario I plan one activity at 3.0 and overwrite its notifier's time with NaN. I add five more activities at 3 through 7 and store them in the order 0, 1, 5, 3, 2, 4. That order is chosen so the NaN entry misplaces the others when the heap is rebuilt.

The test should pin down two things. The loaded NaN activity is not planned. A step to 10 runs exactly t3 through t7, each at its own time and in order, and the NaN activity never runs. Without the fix, that sequence should come out scrambled or include the NaN entry.